The phone window repaints the entire screen every time anything changes and on every animation frame. That includes the wallpaper, every view and the status bar. With a large photograph as wallpaper, or at higher zoom, a blinking caret, a small animation or the status bar's spinning network indicator costs a full-screen repaint each tick. The window should repaint only the parts of the screen that actually changed and still look exactly the same. This keeps the simulator responsive and cheap to run while it idles or animates.

Right now `PhoneWindow` calls plain `update()` both from `onNeedsDisplay` and from `frame()`. `paintEvent` ignores the event, scales the painter by `zoom_` and hands everything to `paintScreen`, so each frame draws the whole view tree. The application side is gaining damage tracking. `setNeedsDisplayInRect` collects rectangles, `setNeedsDisplay` marks everything, moving views are followed, and `takeDamage(now)` returns the rectangles to repaint. The renderer gains a region-aware path. The window has to consume all of this.

I'll add a `repaintDamage()` helper. It takes the damage at the animator's current time, converts the rectangles to device pixels with `QtViewRenderer::deviceRegion` at `zoom_`, and calls `update(region)` only when the region is non-empty. That lets Qt merge the rectangles until the next paint. Both the needs-display callback and `frame()` go through it. `paintEvent` then passes `event->region()` to `paintRegion`, so clipping and the drawn area follow what Qt actually asks for. That includes expose events from the window system, which carry no damage of ours. Painting always from `event->region()` is better than keeping our own region, because Qt may widen or add areas. Taking the damage at schedule time rather than at paint time also fixes `displayTime()` for the painter.

One edge case is the status bar spinner. It animates by clock alone, so no view reports damage for it. While `isNetworkActivityIndicatorVisible()` is true, each frame has to damage the status-bar strip explicitly: full screen width, `statusBarHeight` tall. The rounding outward to whole pixels in `deviceRegion` matters at fractional zooms. Tests should check that a region repaint gives the same pixels as a full repaint after caret blinks, animations and flips. They should also check that an idle frame repaints nothing and that the spinner strip alone is repainted.